When a size limit is set (a minimum or maximum picture size), the crawl asks each picture's length with a HEAD first, and fetches the picture only if that length fits. The early-request forecast skips such pictures entirely, so with a size limit on, nothing is asked ahead for them. With several requests at once, a size-limited run is then no faster for pictures than one request at a time. The forecast should guess the size probe ahead too. Once a probe's answer is held and the picture would be fetched on that length, it should guess the picture after it. What goes out on the wire must stay the same as one request at a time: the same HEADs, and no GET for a picture its probe kept out.

Today the forecast's picture guess asks image intake what it would do with a pending picture. It takes the picture only when the action is Fetch for that very address. With `minBytes` or `maxBytes` set, intake answers Probe, so the picture drops out of the walk. The forecast test pins this down as a skip row, "APictureWhoseSizeIsAskedFirst", which expects no guess. That row has to go. Its replacement is a test showing the probe being guessed, and then the picture being guessed once the probe has been answered.

The first obstacle is identity. Everything in the walk is keyed by URL: the `expected` set, `facts.asked`, the held cookies, and `m_lastWalk`. A HEAD and a GET for the same picture would collide. So a guess gets a `probe` flag and a `key()` built from `aheadKey(url, probe)`. FetchAhead already holds a probe under its own key, and its test confirms that the picture's own claim does not take it. `Walk::add`, `m_lastWalk` and `aheadEnough` switch to the key. The forecast test's `ask` helper must record `guess.key()`, not the URL, or the probe would look unasked.

For the Probe action, I could just always emit the probe guess. But once the probe's answer is held, the crawl will go straight from it to the GET, and guessing only the HEAD would stall the walk there. So the forecast needs to see held answers. I add a lookup to the facts that returns the held answer for a probe, or null. If the answer lets intake fetch, the probe stays in the walk, because its answer is still the crawl's to claim. The picture follows it, carrying intake's target file. When the length is out of bounds, or the code is an error, only the probe is guessed. A missing length (-1) with code 200 must count as fetchable, since intake fetches the picture anyway.

Once the picture itself has been asked early, the existing shortcut returns "judged when it was asked". It must still put the probe ahead of the picture if the probe was asked, or the probe would vanish from the expected set while its answer is held. The same-name file check is factored out so that it applies to the probe guess as well as the picture.

The forecast test queues four pictures: one below the minimum by one byte, one exactly at the minimum, one over the maximum by one byte, and one that gets a 404. Before any answers, all four guesses are probes with key "HEAD url", and the fitting one already carries its file in the directory. After the answers, only the fitting picture gains a second, non-probe guess right after its probe. Every guess is in `expects` by key. Then giving the small picture a length of -1 and asking its picture early should yield the probe key and the plain URL in order.

Beyond the unit test, the sameness test over connection counts should gain a check for runs with `--max-size`. Every run must probe exactly the pictures the one-at-a-time run probed, and must issue no GET whose probe kept the picture out there. That is the guarantee users care about.